When the chip's fixed working files are set up, most failures end the run on the spot. A layout file that cannot be created or written instead returns -1, and the caller has to notice it and print the message itself. That gives two failure conventions and makes it easy to drop the error by accident. Every failure in this setup should end the run with the same "Failed to create BIOS layout file" line and exit code 255.

Today make_fixed_working_files returns -1 when the layout file's exclusive create fails for a reason other than EEXIST. It prints nothing in that case. write_bios_layout also returns -1 if open or fdopen fails. It ignores the result of fclose, so a short final write goes unnoticed. run_tool tests both return values and prints "Failed to create BIOS layout file, exiting ...". A taken name or a failing image or record file, by contrast, already ends the run inside the helper. I want one [[noreturn]] refuse_layout_file that prints that line and calls end_run(EXIT_TOOL_ERROR). Both helpers will call it, and both become void, so a caller has nothing it could forget to check. I am adding <cstdio> here for printf.

The rest follows from that. write_bios_layout should call the refusal when fclose fails too, and close the descriptor before refusing if fdopen fails. run_tool drops its check and can build the chip's files through make_working_files. The tests stop comparing the result to 0. A test should check that a failed layout create prints exactly that line and exits with 255. It should also check that a refusal for a taken name still happens before anything is created.